The profile graph plots each position's relative value as a bare point, with nothing showing how reliable it is. When a measurement's uncertainty is known, each point should carry an error bar of the expanded uncertainty (k=2). This lets users judge at a glance whether differences between positions are meaningful.

Right now ShowProfileGraph creates or reuses the GraphWindow and calls DrawProfileGraph with only the record. The plot therefore has no uncertainty information. The evaluation that the results table and the export use already computes a per-position relativePercentU, and it says through uncertaintyKnown whether uncertainty is known. I can evaluate the record here with EvaluateProfile and pass a vector of bar half-lengths to DrawProfileGraph, so the plot code never has to evaluate anything itself. Each bar is twice the standard uncertainty, to match the k=2 columns in the results table.

If the evaluation fails, or if uncertainty is not known, the vector stays empty and the graph should draw plain points as it does today. A position whose relativePercentU is missing gets a bar of 0, which keeps the vector aligned with the positions. DrawProfileGraph needs the new parameter. It probably also needs to cope with an empty vector, or one whose size differs from the plotted points, and that still needs a look. A test should check that the bars equal 2·u per position, and that no bars are drawn when uncertainty is unknown.